In the reverb's stretch path, each sample runs the shelf in the last diffuser's loop once for the early field and once for the late field, each on its own stereo pair. That uses only half of a four-lane register each time. Both fields' last-loop shelves should run together in one four-lane step per sample. The output must stay exactly the same, and the per-sample cost should drop.

Today the late lanes' stretch run reads all lines, then calls chains.runReadLines with the diffuser-2 output (second.low()). Inside, loopsAndShelf runs firstShelves on the first two diffusers' outputs as one four-lane register. It then runs lastShelves on d2 as a two-lane step and stores it in feedbacks[2]. The early lanes do the same through chains.run. The last-loop shelf output feeds only the next sample, and its input is ready once the lines are read. So nothing forces it to run inside each field. The owner's loop can run the early and late pairs side by side.

I will split each chains step into a variant that hands d2 back and skips lastShelves. The existing run and runReadLines become wrappers, so other callers keep their behaviour. In this file, run gains a lastLoopInput out-parameter and calls runReadLinesLeavingLastLoop. I also expose diffuserLanes() so the owner can reach lastLoopShelves and setLastLoopFeedback. The owner joins both fields' shelves into one xShelfLanes4 before the loop and splits them back afterwards, so their state persists. The feedback must be set before the next frame. A test should check that stretch output is bit-for-bit equal to the per-frame path, including across stretch boundaries.